A runtime coroutine that a Python `await` has taken stays steppable by `next()` for the rest of its life. The interpreter refuses `next()` on every coroutine, so this one leaks an iterator protocol it shouldn't have. Python's `await` should step a separate `__await__` iterator, as it does for the interpreter's coroutine wrapper. A native body's await should still drive the coroutine directly.

Right now `awaitable_iter` calls `take_for_await`, which refuses a coroutine suspended in an await of its own. Otherwise it sets `taken_by_await`. From then on `coroutine_iternext` lets `next()` step it, because the `am_await` slot returns the coroutine itself and a traced Python `await` then drives it through next(). That flag is the cause: once set, it never clears. I'll split the two paths. A body's await keeps driving the coroutine by its send slot. Python's `await` gets a check-only `ready_for_await` and then the same `CoroutineWait` iterator that `__await__()` returns.

With that, `coroutine_iternext` can always refuse and `taken_by_await` can go. The cost is that every Python await now allocates a wait object, so I'll keep a small number of freed ones for reuse, poisoned under the sanitizer build. Tests should pin down three things. `next(coro)` raises TypeError even after an await. Awaiting a coroutine suspended in its own await is still refused. A Python `await` steps through the wrapper with sends, throws and close intact.